The C sources and tests no longer agree with the project's formatting and lint settings. Several lines run past the narrower column limit. Empty loop bodies are split over two lines where the style wants `{}` on one line. A few spots still draw lint warnings: an implicit integer-to-double conversion, a socket `bind` whose result is ignored, and an `atoi` call. I want the decoder, the benchmark tool and the test files brought in line, so the formatter and linter report nothing. Then real warnings stop being buried in noise, and behaviour must not change.

In the decoder fault tests, several statements are laid out for a wider column limit than the one now in force. These include the `lv_decoder_create` and `lv_decoder_create_thumbnail` calls, and the interleaved int16 store in `fillToneFrame`. The stall test also waits with a `while (lv_decoder_read(...) == 1)` loop whose empty body spans two lines. None of this is wrong at runtime, but the formatter rewrites it on every run. That makes the tree look dirty and hides real edits. So I rewrap these to the new limit. I break calls after a full argument, keep continuation lines aligned with the open parenthesis, and collapse the empty body to `{}`. I will apply the same treatment to the other test file, the decoder source and the benchmark `main`, so the whole tree settles at once.

Two places in this file are more than layout. In the resampler test, `secondSeconds` is computed from `recorder.samples.size() / 2 - firstPart` and then divided by `48000.0`. The integer result is silently widened to double. That is what the linter flags, and it is easy to misread when checking the arithmetic. I wrap the integer difference in `static_cast<double>` and leave the subtraction itself integral. The value that reaches `EXPECT_NEAR` is then exactly what it is today, only made explicit. I do not move the cast inside the subtraction, because that would change where rounding happens for no reason.

The second is the loopback listener helper. It calls `bind` on a fresh socket and throws the result away. If the bind ever failed, the later `getsockname` would report a bogus port, and the interrupt test would time out or fail somewhere confusing. I check the result with `EXPECT_EQ(..., 0)` rather than `ASSERT_EQ`, because this runs inside a constructor. GoogleTest's fatal assertions need a function that can simply return, and a constructor cannot bail out that way. A non-fatal expectation still records the failure at the right place. I leave `getsockname` as it is for now, but it probably deserves the same look later.

In the decoder source, the network read buffer size comes from `LUMAVANE_NETWORK_READ_BUFFER_BYTES`. That value is already checked by `strcmp` against three exact strings before it is parsed. Swapping `atoi` for `strtol(bytes, NULL, 10)` satisfies the linter's complaint about `atoi`. It also gives the same result for those three inputs, since they are plain base-10 digits. Everything else there is rewrapping: the hardware codec predicate, the VAAPI config condition, the `lv_open_codec` and `lv_decoder_create_internal` signatures, and the decoder-not-found `snprintf`.

No new test is needed, since behaviour stays the same. What pins this down is the existing suite passing unchanged. That includes the resampler durations, the EAGAIN resend check, the stalled-read interrupt returning `AVERROR_EXIT`, and the codec and seek tests. Beyond that, a clean formatter and lint run over the touched files is the real acceptance check.